Secondary, tertiary and help texts are dimmed by a fixed opacity, whatever the palette. On a dark desktop theme, and especially on the lighter boxes of one (fields, alternate rows, buttons), the faded text drops below 4.5:1 contrast and becomes hard to read. Dimmed texts should stay as faint as intended wherever that still reads, and be less faint only where it would not.

Today `setSecondaryText` takes the palette's WindowText, sets its alpha to the requested opacity, and puts it back. `toneColor` does the same with fixed alphas of 0.62 and 0.42. Neither looks at what the text is drawn over. A light text at 0.42 alpha on a mid-grey dark window can fall well below 4.5:1. I want one shared function, `dimmedText`, that starts from `opacity` times the colour's own alpha. For each background role (Window, Base, AlternateBase, Button) it raises the strength in 0.02 steps until the blend reads at 4.5:1, capped at the full alpha. A background where even the full colour fails is skipped, because raising the alpha there gains nothing and would only undo the dimming everywhere else. I clamp opacity to the range 0 to 1.

`setSecondaryText` and the Secondary and Tertiary tones then go through it, using the application palette for the tones. Quaternary stays at 0.22, since it is used for hairlines and frames, not text. I declare the function in the colours header. A test should render labels in the dark look at 9 and 12 points and the light one at 12, and check that the contrast actually drawn is at least 4.5:1 (3:1 for large text). It should also check that a light palette keeps the requested dimming unchanged.